Loading a large source file, or pasting many lines into one, spends much of its time classifying each line. Each line is checked for whether it is a plain statement or might be a comment, directive, procedure header, Rem or End. Today any statement whose first letter is e, r, f, g, p or s gets the slow word-reading path, so ordinary lines such as Set, For, Print or Erase are read in full. Lines should be told apart more cheaply, with exactly the same flags as the full statement-by-statement reading, so that loading and inserting get faster.

Right now the has_colon overload of QuickStatementFlags lives out of line. It skips leading blanks and an optional line number, and answers 0 for blank or comment lines. For everything else it calls FirstStatementFlags, which checks only the first character against kTellingFirstChars. A first character from "#'eErRfFgGpPsS" sends the statement to the noinline FirstWordFlags, which finds the word end and compares whole words. Classify with a ColonFinder calls this for nearly every line when loading or inserting, so an out-of-line call per line plus a word read for a large share of ordinary statements adds up.

One character is too coarse. Set, Select, For, Print, Exit, Erase, Resume and Enum all start with a "telling" letter but can never be Rem, End or a header word. Two characters separate almost all of them. Rem and End need a third character, because "re" and "en" also begin Resume, ReDim and Enum. So I will build a constexpr table indexed by the first character. It holds a bitmask of allowed second letters: "e" after r, "n" after e, "ut" after s, "ur" after p, "ru" after f and "l" after g. Both cases of the first letter go in, and the second letter is lowered before testing. '#' and the apostrophe get an all-bits value and always pass. The MayTell check then compares the third letter for r and e against 'm' and 'd'. Past '#' and the apostrophe, it returns false for a one-character statement and for any second character outside a to z. This is only a filter. A pass such as Remark or Endpoint still reaches FirstWordFlags, which decides on the whole word. The one thing that must hold is that every true header, Rem or End passes the filter.

The common path then fits in a header: blanks, comment, line number, filter, kStatement. I will make that overload an always-inline function in the header and push the rare cases into an out-of-line QuickStatementFlagsFrom, which takes the statement's offset so the prefix is not scanned twice. Any line with a colon also goes there, because HasStatementBreak has to look for a second statement. FirstStatementFlags switches from the old map to kTellingStarts.MayTell. The old table and its struct go away. The noinline marks on FirstWordFlags and HasStatementBreak come off, now that the out-of-line boundary sits at QuickStatementFlagsFrom. The colon-finding Classify overload becomes inline so the quick path can be inlined into the loop. The one-argument QuickStatementFlags stays in the source file and forwards with a memchr for ':'. The header needs basic::Lower, IsBlank, IsDigit and BlanksEnd, and the table's constructor uses none of them, so I still need to confirm that the header includes the basic helpers.

The line-number handling must match the old code exactly. Digits followed by a blank move `at` past the blanks, and reaching the end returns false. Digits without a blank leave `at` on a digit. Digits have an empty mask, so the answer is kStatement, as before when digits were not in the map.

Tests should pin the quick answer against ScanStatementFully on a corpus that covers these cases. It should include Rem, REM and "rem" with and without text, "Re" and "En" alone, Resume, ReDim, Enum, Erase and End Sub/Function/Property. It should also include every header word in mixed case, Set, Select, Print and For, single-letter statements, line numbers with and without a following blank, a '#' directive, leading blanks, and lines with a colon both inside and outside strings.